On a photograph's fine levels, most bins are lone colours that appear only once. The flood currently starts each of them as a seed and pushes its neighbours onto the heap. None of those edges ever changes a label, so the work is wasted and fine levels run slowly. The labelling must stay exactly as it is today, only reached faster.

In floodLevel the seeds are sorted by count. Each seed that is still unlabelled gets the next label, capped at labelLimit, and then pushNeighbours puts its edges on the heap. When the seed just started has count 1, every bin still unlabelled is itself a seed of count 1. That holds because the seeds go by count and every unlabelled bin is a seed. A count-1 seed only starts once the heap's top is below 1, and its edges take priority min(1, 1 >> 1) = 0. So each remaining seed starts as its own peak before any edge is taken. Once every bin has a label, taking the leftover edges changes nothing. That lets me stop at this point: walk the rest of the seeds, skip the labelled ones, hand out labels the same capped way, and return without pushing.

A seed of count 0 breaks this. It starts only after the fronts have fallen to priority 0, so those edges would run first and could label bins. I therefore check once, before the loop, that the last seed has a count of at least 1, with an empty seed list also passing. Since the list is sorted, that check covers every seed. A test should compare labels with and without the shortcut on data with many count-1 bins, on data that has count-0 seeds, and with labelLimit small enough that the cap is reached.